While one of our peer sends waits for its answer in its own event loop, other code that must not run during that wait has no general way to be put off. Today only the simulator link defers its announcement, and it counts just its own sends. A send from anywhere else on the same thread does not stop it. We want work to be deferrable until no peer send on the thread is waiting, and dropped if its owner has gone.

Right now SendPeerFrame bumps a thread_local waitingSends around loop.exec, and PeerSendWaiting only reports that count. Callers that must not act during the wait are left to handle it themselves. TSimulatorLink does this with its own TSendScope and sending_ counter, and it reposts AnnounceWhenFree when its last scope ends. That counter only covers the link's own Announce, AnnounceClosing and HandOver. A SendPeerFrame issued by other code, for example another object's request while the Excel links poll, leaves sending_ at zero, so the announcement can fire inside someone else's wait. The per-object counter is the wrong granularity. The thread's send count is the right one.

So I want the send module to own the deferral. I'll add AfterPeerSends(context, then) to the header next to PeerSendWaiting. It posts a queued call to the context at once when nothing waits. Otherwise it stores the call in a thread_local list. An RAII guard around loop.exec replaces the bare ++/--, so the count also comes back down if exec unwinds. When the guard's decrement reaches zero, the list is swapped out and each entry posted. The context is held in a QPointer, so a receiver destroyed meanwhile gets nothing. I swap the list with std::exchange because a posted callback may itself call AfterPeerSends or start a new send.

Queued delivery can land inside a wait that began after the post. AnnounceWhenFree must therefore check PeerSendWaiting again and defer itself if a wait is running. TSendScope and sending_ in TSimulatorLink then go away. A test should pin down that a deferred call runs only after the outermost nested send returns, that a call whose context is destroyed never runs, and that a call made with no wait arrives through the event loop and not synchronously.